When the Jet helper loops on some older log files, the import dialog hangs with no way out. The helper should be stopped after a time that grows with the file's size, and the diver should learn that reading was stopped and after how many seconds, not just that reading failed.

Today makeJetReader takes no arguments and always runs kb_mdbcopy beside Keelbook. copyTables only ever returns true or false, and on false the dialog shows text 156. A file that makes the Jet reader loop never returns at all, so I need a time limit. A fixed limit would cut off large files that are only slow, so the limit is a floor (30000 ms) or 2000 ms per megabyte, whichever is larger. Partial megabytes count as whole ones: 100 MB gives 200000 ms and one byte more gives 202000 ms. The result is capped at 24 hours, and the arithmetic needs long long so that a huge size does not overflow.

Past the limit, the reader kills the helper and leaves no file at the target, as copyTables already promises on failure. It then reports the seconds it allowed through a new virtual, stoppedAfterSeconds. That virtual defaults to 0 so that other readers, such as test ones, need no change, and the dialog uses it to choose text 9374 over 156. makeJetReader also takes the program path and the limit so a test can pass in a script that never ends. The test should pin the limit values, a return well under the sleep time, and a prompt of 9374 with 1 second for a 300 ms limit. That suggests the reported seconds are probably rounded up.